Checking whether a profile file is readable actually opens the file. If a FIFO or device takes the file's place after the type check, that open can block and hang the program. The check should answer without opening anything, and never wait.

Today ProfileFileReadable rejects an empty name or a path that std::filesystem::is_regular_file does not accept. It then opens the file with a std::ifstream and reports f.good(). The open happens after the type check. If the path turns into a FIFO in between, the open can sit waiting for a writer. Opening is also more than the question needs, because the real read happens later in the settings reader. That reader, I'm told, refuses anything that is not a regular file of sane size. So here I only need to ask whether the file may be read: ::access(fileName, R_OK). That lets me drop <fstream> and include <unistd.h>.

One difference: access checks against the real user rather than the effective one, which should not matter for this program. I'll keep the regular-file check and note in a comment why I ask instead of opening. Tests should pin down these cases: a readable regular file gives true; an empty name or a directory gives false; a FIFO gives false at once; a file with no read permission gives false when not run as root.